When the trainer link's reconnect scan fails to start, for example because the adapter reports "Scan busy", the reconnect path must not then send a stop for that scan. Scans are counted, so the extra stop would end a scan that another user, such as a scan command, still runs. After the reconnect, that other scan should still be running.

The adapter counts scans: each successful start needs exactly one matching stop. The reconnect road in the trainer link probably stops its scan on every exit, even when start_scan failed. That unowed stop takes the count down and ends a scan someone else started. A related rule shows up in the controller task and in the BlueZ scan roads, where a scan that started must end on every road, so I'm treating this as one rule across all of them: a started scan is owed exactly one stop, and a scan that never started is owed none. The fix is to track whether our own start succeeded and stop only then. I'm not adding a blanket "stop if scanning" check, because that would also hit the other user's scan.

The test starts a scan first, as the scan command would. It then makes the next StartScan fail with "Scan busy", drops the link, and advances 3s. It asserts the "Trainer reconnected successfully" info line and that the adapter is still scanning. Finally, one stop_scan from the first user leaves the adapter not scanning, which shows the count was left intact.